Saving a day in the timesheet store accepts values that its columns cannot hold. A leave-start amount of 300 hours goes into a byte column, and text goes beyond a column's declared length. The stores in use keep such values instead of rejecting them. The save should fail with the usual write-failure and generic failure messages, and it should behave the same way on every store.

Today insertDay builds the insert into TimeSheetMasters from the column list and resolves a value for each column. For amounts that value goes through wholeNumber. The value is then bound directly. Nothing compares it against the column's declared type. The backends we write to probably keep whatever they are given, so an out-of-range byte or an overlong string is stored silently. A store that enforces the declared types would refuse it instead. I want every store to refuse it the same way.

I will look up the table in Schema once, before the loop. Inside the loop I find the column by its position in `columns` and check the value just before binding. A Byte column must lie between 0 and 255 inclusive. A Text column must not be longer than `col.length`. Either failure throws a DbError that names the column. This relies on `columns` being in the same order as `table.columns`, which still needs a look. A test case sets LeaveStart with 300 hours and expects Failed, together with the write-failed and generic texts.